The bench programs for "act" and "delta" each repeat the same setup at the start of main. It makes a temp folder, points HOME and the XDG config and cache dirs at it, and ignores SIGPIPE. That setup should live in the shared bench helpers, so each bench stays short and every bench isolates itself the same way.

Both bench mains open with seven nearly identical lines. Each fills a mkdtemp template of the form "ovelmar-bench-<name>-XXXXXX" under the temp directory and returns 1 if that fails. Each then sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to the new folder or to subfolders of it, and ignores SIGPIPE. The only difference between them is the name fragment. So I'm moving this into the shared banco helpers as carpetaDelBanco(nombre), next to segundosDesde and orden, and declaring it in the header. The comment that nothing of the user's is read or written moves to that declaration.

The helper can't exit on its own. It returns an empty path when mkdtemp fails, and each caller checks carpeta.empty() and returns 1, which keeps today's exit code. SIGPIPE stays ignored as a side effect, and the header comment states this. A test should check that a fresh, distinct folder is made and becomes HOME, that the XDG paths sit under it, and that the helper returns empty on failure. Any other bench doing the same setup probably still needs a look.